The 給付管理データ作成 screen builds its own message boxes, system clock, data module access and folder picker. Each screen also keeps a global pointer to itself. Because of this, the screen cannot be given shared services the way the other data screens are. It also cannot be tested or opened twice without that global state getting in the way. The screen should take the shared screen services from its caller and drop the global instance.

Right now TfrmKyufuKanriData takes an optional Prompter and KanriReports. A private Adapters class fills the gaps with a MessageBoxPrompter, a Clock, a BrowseFolderChooser over plBrowseFolder1, a KeisanMsgWait, and KanriReportWindows built on the global DM1. The destructor clears the global frmKyufuKanriData. The other submission screens are moving to a ScreenContext passed to TfrmSubmissionData. The base class now owns the prompter and wait, so this screen should follow the same pattern and not keep a second copy.

I'll change the constructor to take ScreenContext&. I'll keep KanriReportWindows as a member built from context.dm, the base's m_prompter, context.clock and this. m_reports binds to the given reports or else to m_windows. m_windows has to be declared before m_reports so the binding sees a constructed object. The logic gets context.folders and the base's m_wait. With Adapters gone, the destructor can be defaulted. The extern global goes too, so every caller needs checking. A test should confirm that a supplied KanriReports is used and that a null one falls back to the windows.